The streaming XML reader keeps its own nesting-depth limit, separate from the depth that the whole-document XML loader allows. The two can drift apart and accept or refuse the same document differently. Both should share one depth bound, defined in one place.

Today the streaming reader caps the stack of open elements with a local kProfundidadMaxima of 256. The comment explains why: a part made of nothing but start tags would otherwise grow the stack every few bytes it inflates. CargaXmlSeguro has its own depth limit, and other code now relies on it. For example, the report forms' textoDentro recurses on the grounds that the loader bounds depth. With two independent numbers, a sheet could pass one reader and fail the other, and a later change to one would silently skip the other.

I will include xml_seguro.h and define kProfundidadMaxima from kProfundidadXml, converted to std::size_t, rather than drop the local name. That keeps every comparison in this file as it is. I still need to check that kProfundidadXml is non-negative and that its value is at least the six levels a sheet needs. A test should nest one level past the shared bound and expect refusal from both readers, and nest exactly to the bound and expect both to accept.